The gateway benchmark (bench_gateway) measures each ser2net read against the wrong floor. The reads go to a simulated counter on a pseudo-terminal, and ser2net writes the 8 command bytes to it in one piece. So the wire time that actually bounds a read is the 120 reply bytes, about 62.5 ms. The summary lines divide by the full 128-byte figure for a real line, about 66.7 ms, which makes ser2net look faster than the wire allows and skews the ratio checked against 1.10x. The summary should compare against the reply-only floor. The real-line figure should stay visible as a note.

Today the benchmark computes two floors. wireMs is 128 bytes at 520.8 us each, which is a real line carrying command and reply. ptyMs is the 120 reply bytes alone. The floor line prints wireMs as the headline and ptyMs in parentheses. Every summary row reports wireMs as "wire time" and divides the median by it. The rows run under a pseudo-terminal, and the command bytes arrive there at once, so they cost no wire time. That leaves the 120 reply bytes as the real bound. Dividing by the larger figure understates the ratio, and a result sitting near 1.0x against the reply floor would show up as roughly 0.94x. That looks faster than physics allows and loosens the "<= 1.10x" expectation for the chardelay: false rows.

The fix is to make ptyMs the floor everywhere the benchmark compares. In the summary I pass ptyMs as the reference column and the divisor, and relabel it "reply wire time" so the number's meaning is plain. The floor line leads with ptyMs and keeps wireMs as the real-line figure, explaining that the command adds its 8 bytes there. I considered dropping wireMs entirely, but it is still useful to anyone reading the output with a physical line in mind. The header comment needs the same rewording: the pseudo-terminal case is the one measured, and the 4.2 ms of command bytes belongs to a real line.

The batching rows keep their "-" marker, because ser2net may hold data for up to 20 ms there, so no ratio bound applies. The open and TLS handshake lines are unaffected. Nothing in this benchmark asserts, so the check is by reading the output: ratios for the chardelay: false rows should sit at or above 1.0x against the 62.5 ms floor. Alongside this, a repeated open/close test on the port checks that every reply byte of each read-all arrives as its own receive event across 30 rounds. It probably needs no change here.